When the duel screen is active, the screen-state description used for debugging and diagnostics leaves out that screen's own details, even though the battle, realm preview, strategic map and lineup editor screens all report theirs. Duel state should appear in that output too.

DescribeScreens builds a string by checking which singleton screen is current and, for each known screen (RealmPreviewScreen, BattleScreen, StrategicMapScreen, LineupEditorScreen and others), appending that screen's Describe() output after a space. The duel screen has probably been introduced as its own singleton, battle::DuelScreen, and it has no branch here, so when it is current its state never shows up. That makes duel-related issues harder to read from the description.

I am following the existing pattern: include the duel screen header next to the battle headers and add a branch that compares current against &battle::DuelScreen::Instance() and appends its Describe(). A generic virtual Describe on the screen base would remove the repetition, but that is a larger refactor than this needs. DuelScreen::Describe still needs a look to confirm it exists and returns something streamable. A test should check that with the duel screen current, the output contains its description, and that other screens' output does not change.